Several file-local names are generic enough to clash with the same names in other sources, such as a length limit here and helpers like defaults, tone or station in tests. In the Yaesu FTDX emulator the limit is also called a line length, though it caps a command. Each should get a distinct, accurate name, with no change in behaviour.

In the YaesuFtdxModel source, kMaxLine is 256 and sits in an anonymous namespace. The constructor passes it to cutter_ along with ';' as the terminator and the bytes "\r\n\0". The radio's input is therefore cut into ';'-terminated commands, not lines, and the comment already speaks of "longer commands". So the name misdescribes what it limits. Being generic, it is also the kind of name another emulator model file probably defines too, which would collide if those sources were ever compiled together. Renaming it to kMaxCommand fixes both problems.

I could have moved the constant into the class or wrapped it in another namespace, but a plain rename keeps it file-local and leaves the value alone. The cap stays 256, so cutting behaves exactly as before. The same kind of rename goes to the test helpers: defaults, writeFile, fileBytes, tone and station take names tied to their own test files. No new test is needed. The build must still succeed, and the existing command-cutting and config tests should pass unchanged.